The desktop window's link between the web page and the core assumes the app page is the only thing that ever talks to it, and that assumption doesn't hold. Scripts in the page, or in any frame it loads, can post to the core. Replies and events can arrive after a reload and land on a new page whose invocation ids have restarted. The view can also leave the entry page for about:blank or another app path. If a load fails, the engine's own error page appears. If the web process dies, the window stays dead. The window should only ever show the entry page. It should only accept commands from that page and answer only the page that asked. It should recover on its own when the page fails or crashes, without reloading in a tight loop.

The handler "quillo" is registered on the content manager in the default script world. `on_script_message` accepts a message only when the view's current URI passes `is_app_address`. That check looks at the view's URI, not at which document actually sent the message, so a frame or a page script on an app address passes it. `on_decide_policy` lets the view go to any app address or to about:blank. `Core::start` hands the core one sink, and that sink posts to whatever page is loaded when the message reaches the channel. Nothing listens for `load-failed` or `web-process-terminated`. After a failure the engine shows its own error page, and after a crash nothing is shown at all.

For the sender, I will move the handler into its own script world, `quillo-bridge`. Page scripts run in another world and cannot see the handler there. A small sender script is injected into that world, top frame only, at document start, and is given the entry address so it can check the document it runs in. This answers the question of who sent the message at its origin, which is better than guessing from the view's URI. Once that holds, `on_script_message` no longer needs the URI test. I add `is_entry_page` and use it for both the policy decision and the permission grant. It compares the URI, with any fragment removed, against `entry_address()`. The view reports a bare dev origin with a trailing slash, so `entry_address()` appends the slash when the dev URL has no path after the scheme; otherwise a dev server URL would never match.

For stale answers, `PageChannel` gets a page number. `begin_page()` increments it and drops queued messages meant for any other page. `post(page, message)` ignores a message whose page is no longer current, and `deliver_all` filters the batch once more. I call `begin_page` when a load is committed and when the web process terminates. `on_script_message` captures the current page when a command arrives, and both the reply and the command's events go through a sink bound to that page. That requires `Core::handle_page_message` to take a per-invocation sink, and `Router::invoke` to take an optional `EventSink`. When none is given, it falls back to the context's sink, which is what the core-wide sink in `initialise` keeps using with the current page. `choose_export_path` carries the page in `Pending` as well, so a dialog answered after a reload is dropped.

For recovery, `on_load_failed` always returns TRUE so the engine's error page never shows. A cancelled load, or one interrupted by a policy change, means another load took over or my policy stopped it, so I leave the current page in place. Any other failure, and any process termination, calls `schedule_reload`. That function does nothing if a reload is already pending. The first request reloads at once. A further request within 60 seconds of the previous one waits 1 s, then doubles each time up to 30 s, so a page that keeps failing does not spin. The destructor removes a pending timeout so its callback cannot reach a destroyed window.

A malformed message that still carries an id should get an error reply. Otherwise the page would wait forever for an answer to that id. The core side needs to handle this.

Tests should pin down that the router sends events to the sink given with the invocation, and to the context's sink when none is given. The channel should drop messages for an old page and keep those for the current one. `is_entry_page` should accept fragments and reject other paths, about:blank and null. The reload backoff should reset after a quiet period.